When pages are brought in with the CLI import, from a PDF or from image files, nothing checks whether they are blank. Scanned pages already get that check. An empty PDF page, or a photo of a plain sheet of paper, should be marked blank in pages.ini the same way. A page with even a small mark on it, such as a short dash, should not be marked.

Scanned pages go through a blank check, and the results end up under a Marks section in pages.ini. Imported pages are only written out as JPEGs and listed, so a blank back that came from a PDF or a photo is never flagged. I'll give the import path the same judgment by calling a page-level blank check after each page is written. `pageLooksBlank` now reads the page's JPEG, falling back to its one-bit twin. I won't write a separate threshold for imports. The JPEG route matters for photos: `inkLevel` learns the paper level and its grain from the picture itself, so an off-white sheet with JPEG noise should not come out as content. Binarising at a fixed level could give specks instead. I still need to check where the import writes its pages, and whether it already keeps a twin that it can pass in so nothing gets read twice.

The test should cover the cases that matter. It has a three-page PDF whose middle page holds only a 12 by 3 point filled rectangle, which must not be marked. It also has a 1654 by 2339 picture at 200 dpi, filled at level 240 and saved as a JPEG at quality 80, which must be marked. I expect pages img0001 to img0003 from the PDF and img0004 for back.jpg, which keeps its name "back". Under Marks, img0001, img0003 and img0004 should be listed as blank.